When a résumé import fails on the profile screen, the error banner takes vertical space. That can push the preparation area below its compact height, and the résumé section then comes back without the editor the user had open. They lose what they were reading just because a message appeared. The open résumé editor should stay open through that layout change. More generally, crossing the compact height should never reset what the user is doing in the current section.

Today ProfileView treats the compact height as a reason to rebuild the current section. The existing profile test even says so: it resizes across the threshold and expects a fresh non-compact section with a taller description field. That is harmless for a plain resize, but the banner changes the height on its own. In a root view sized to the bar plus 705, the banner from a failed importResume can drop the preparation below the threshold. A rebuilt ResumePreparationSection starts with its editor closed, so the user's view disappears at the moment they most need it.

I could copy a few flags, such as showEditor, into the rebuilt section. That would be a patch per section, though. It would miss focus, the text cursor, the call notes disclosure and any other transient state. Keeping the same section instance and only adjusting its compact metrics, such as the field height, preserves all of this at once. The profile test then has to change from "rebuilds" to "keeps the same section, focus and cursor". Step changes still build new sections, which probably cross-fade in.

The regression test belongs at the root level, because only there does the banner take the height. I open the profile on the résumé step with a résumé and a filename set, at a size just above compact, and open the editor. Then I import a nonexistent path. The test asserts that a message exists, the view is now compact, profile->section() is the same pointer, and showEditor() is still true.